The loaded day is heavier than it needs to be. It holds a fixed block of roughly 1.1 MB: every race and vote record is copied into per-slot arrays, and every win and quinella figure is parsed up front, even for races nobody looks at. It should keep the day files' own bytes, look at records in place, and work out a race's figures only when they are first needed. Callers, tests included, should reach records and totals only through the day's accessors and no longer through its public arrays, while quick-report behaviour stays exactly as it is.

Today the quick-report tests read straight from DayData's public storage. They build a race key from `RaceRecords[size_t(race)].data() + 11` over 16 bytes. They check `WinTotal[1]` after a single-race report and `WinTotal[0]` after a failed whole-day one. Once the per-slot record arrays and the win and quinella arrays leave DayData, those members no longer exist. Records then come from `raceRecord(i)`, a view into the bytes the day keeps. Totals come from `winTotal(i)`, which reads the slot's vote record on first request.

I could keep the public arrays and fill them lazily behind the caller's back. That would keep the copies and the size I am trying to drop, and a caller could still read a stale array entry. Giving tests a privileged way into the internals would tie them to the storage layout. Going through the same accessors the window uses is the cleaner choice. The history-window, advisor-tab and DayData tests move the same way.

The edge case that matters is lifetime. A view from `raceRecord` is good only until the next `load()` or until its slot is set again. `SokuhoHyosuBtnClick` reloads the day after a quick report, and the failing whole-day run reloads too. The key must therefore be copied before the click. Constructing a QByteArray from a pointer and a length copies the bytes, so `key` and `freshVotes` stay valid across the reload. I keep that construction and do not switch to anything that merely wraps the view. Reading `winTotal` after the click also relies on the reload. A record stored after a load changes nothing until the next load, so the assertions check the reloaded file, which is what the user sees.

The tests should keep pinning the same outcomes. After a single-race report, the real-time key equals the selected race's key, the race selection is kept, slot 1's win total is 9999, and `KeepRaceOnReload` is cleared. After a failure to store, there is one Unexpected box naming the ".jvH1" file, slot 0's total is not 9999, and `BulkQuickReport` is off.